The compressed-log progress test checks its four landmark percentages (first, after two blocks, every compressed byte taken, final) with separate assertions, and two of them print nothing beyond the values when they fail. A failure should show all four values side by side, together with the recorded window calls, so a regression can be diagnosed from one message. The small `Record` helper could also read more compactly.

In `CompressedLogProgressFollowsTheCompressedBytes` I collect every percentage the window receives. I then check the first one, the second one, the one before last and the last one with four separate `EXPECT_EQ` calls. Only the second and third stream `window.Calls`. When the progress arithmetic drifts, several of these fail at once as scattered messages, and the first and last give no context. I want to compare a vector of the four picked values against `{0, 12, 99, 100}` in one `EXPECT_EQ` that streams `window.Calls`. Then gtest prints both vectors and the call log together. The 12.5 % and "every byte taken" explanations move into one comment above it. The `ASSERT_GE(percents.size(), 4u)` guard and the `is_sorted` check stay as they are, so indexing `end()[-2]` remains covered.

`Record` builds a line from a prefix padded with '0' or cut to `length`, then appends "\r\n". I can write that as one expression: append `length` zeros to the prefix and take the first `length` characters. That keeps both cases, a prefix shorter than `length` and one longer than it. The records the other tests build should stay byte-for-byte the same.